The fake message server used in tests can list, move, update and delete messages and recipients, but it cannot stand in for composing a message. When a client adds a recipient to a message, or lists, attaches or removes the documents on a message, the fake has no answer, so tests of the compose flow cannot run against it. I want the fake to handle those requests and keep per-message state for them. Tests should be able to seed attachments, supply the document records that attachments refer to, and read back which recipients and attachments a message ended up with.

The fake already holds users, folders, messages and recipient rows under one mutex. Its `teach` registers handlers for the message opcodes it knows, such as update folder (64), update message (65) and update message user (66), plus delete and move. Nothing answers the recipient insert (31), nor the document opcodes: select (48), insert (28) and delete (13). So any client code that composes a message hits requests the fake cannot serve. Those four opcodes join the existing constants.

The fake is already large, so I'll put the composing handlers in a separate source file, fakemessages_composing.cpp, behind one private `teachComposing(server)`. The header declares it alongside `insertRecipient`, `selectAttachments` (const), `insertAttachment` and `deleteAttachment`, all with the same optional-string payload shape as the existing handlers. `teach` calls `teachComposing` at its end, so callers need no extra registration. Recipient inserts can reuse the existing `m_recipients` rows. Attachments get their own vector of `MessageDocument` records, which needs the messagedocument and document schema headers.

A message document embeds the document record, but the fake knows nothing about documents. Rather than copy a document store into it, I'll take a `DocumentSource` callback, a `std::function` from document id to an optional `Document`, set through `setDocumentSource`. Without a source, or when the source returns nothing, the attachment carries only the document's id. That keeps the fake usable by tests that don't care about document contents, and lets others plug in their own fake documents. The callback is stored with the state under the mutex, and I need to avoid calling it while the lock is held in a way that could re-enter the fake.

For tests, `addAttachment` seeds a message's attachments directly. `attachments(messageId)` returns document ids in the order they were attached, and `recipients(messageId, field)` returns user ids for one field in the order they were added. Tests should pin that order. They should also check that inserting then deleting an attachment leaves the list empty, that select returns only the asked-for message's documents, and that the id-only fallback applies when no source is set.